The CSV export of a recording only labels its columns with generic channel names, and it only offers the raw 0..255.75 trace values and the 10-bit codes. Anyone who logged real quantities, such as a pressure on A1, has to rename the columns and rescale the values by hand after every export. The export should let users name channels A1..A5 and D1..D4 on the command line, and give the analog ones a unit and a linear scale. The CSV header should then carry those names and units, and the value column should hold the scaled quantity.

Today RunExport accepts only --from-page, --to-page, --time, -o and --help. Its rejection test compares the argument against the known value-taking flags, and anything else fails with "unknown option". The value-taking flags share one path: they fetch args.Value(), -o stores the output path, and the page flags go through ParseCount. Nothing carries per-channel names or scaling into options, so the header and values cannot change.

I will add a repeatable --channel option that takes CH=NAME[,UNIT[,FACTOR[,OFFSET]]]. It joins the rejection test so it gets the same "needs a value" handling. Its branch hands the string to a shared parser, ninetrace::ApplyChannelOption, which fills options.Channels and returns an optional problem message that I report through Fail with ExportUsage. I prefer that over parsing inline in the CLI. The writer that builds the header and the scaled values has to understand the same settings, so keeping parsing and validation beside it keeps them in one place. Repeating the flag just adds or overwrites entries in the collection. The CSV writer still needs a look: it should emit "NAME [UNIT]", "NAME code" and the inputs' names, and use code × FACTOR + OFFSET only for channels with a unit or scale. The usage text has to document all of this, including that the decimal separator is a point.

Edge cases for the parser: an unknown channel such as A6 or D5, a missing '=', an empty name, and a unit or factor given for a digital channel. Factors and offsets need locale-independent parsing, including negatives like -5. Tests should pin down that --channel without a value fails, that a bad spec returns its message, that repeated flags combine, and that the header and scaled values come out as documented.